Today the test queries only work against the main window, which answers them from its own message handler, and only in builds compiled with a test define. Tests also need to reach the quit question, the message windows, the voice picker and the login window. The main window should stop carrying test-only code, and that code should live only in the separate test executable.

Right now CMainWnd::HandleMessage has a case under QUILLORA_TEST_HOOKS that sends WM_COPYDATA to AnswerTestQuery with its own m_pm. That means a test query only ever sees the main window's paint manager. It also means the production window source depends on app/TestHooks.h and on a preprocessor switch. The hooks file is turning into code that is linked only into QuilloraTestHooks.exe, and its control query will walk every window manager the framework keeps. Given that, the main window has no reason to own the query path. Startup already calls a test-variant-only entry, which is becoming StartTestQueries, and that entry should set up its own way of receiving queries.

So I drop the WM_COPYDATA case and the TestHooks include from this file. After that, WM_COPYDATA reaching the main window is handled however HandleMessage treats any other unlisted message, and I should check that path. I also have to make sure nothing else in this file still uses the include. A test should send a control query while a dialog such as the quit question is open and see that dialog's controls in the reply. It should also confirm the ordinary build still works without the hooks.